When a new client connects to the slow sound server in the same poll round that other connections have activity, the existing connections can be handled against the wrong poll results. Each connection should be serviced only from its own poll entry, and newly arrived clients should be picked up reliably, without disturbing clients already connected.

The loop builds `watched` from the listening sockets and the current `pairs`, polls, and returns if `watched[0]` fired. If `watched[1]` reports POLLIN it calls `accept(&pairs)` right away. Only then does it walk `pairs` by index to see which ones are gone. The problem is that `accept` grows `pairs` after `watched` was built. The index loop then runs over connections that have no poll entry. Those indices either read past the entries that were filled or read results meant for something else. It also sizes `gone` from the larger list.

The simplest fix is to call `accept` after the gone-pair erase loop. That way the service pass and `gone` only cover pairs that existed when `watched` was built. New pairs are polled on the next round, and I'll note why in a comment. I could rebuild `watched` after accepting or grow it, but that is more complex for no gain. Erasing first leaves `watched[1].revents` unchanged, since it is a local snapshot. A test should connect a new client while an existing one is sending data, and check that the existing one is serviced correctly and the new one works on the next round.